The catalogue source still mixes Portuguese and English in its internal names. Local variables, parameters and a small helper are named in Portuguese (etapa, caminho, legenda, valorLido), while the surrounding functions and newer code use English. This makes the file harder to read and review for people who do not read Portuguese. The internal names should be in English, and the code should behave exactly as before. User-facing messages stay in Portuguese. Names that belong to shared interfaces, the catalogue item's fields and the database module's calls keep their current names for now.

In this file, the catalogue logic already uses English function names: stageName, askOpenAnnotation, ExamCatalogue::load, select, saveLegend and removeImage. The locals and parameters inside them are still Portuguese. The stage letter is etapa, a file path is caminho, and the typed legend is legenda. The anonymous-namespace helper that turns a null QString into a null QVariant is valorLido. It keeps a reception row without a piece as NULL in the SQL. The mix is inconsistent, and it makes reading harder than it needs to be. The work is pure renaming: etapa becomes stage, caminho becomes path, legenda becomes legend, and valorLido becomes valueAsRead.

I am limiting the scope on purpose. The ItemCatalogo fields (etapa, peca, ordem, legenda, caminho, nomeArmazenado) are read from other files, such as the thumbnail strip and the tests. The editor interface methods AbrirImagemNoEditor and LimparEditor are overridden elsewhere. The database calls are also shared: ExecutaSQL, numExame and quDadosGerais. Renaming any of these would ripple through the project, and that is better done on its own. So item.etapa = stage stays a Portuguese field receiving an English local, and that is acceptable. The user-visible strings are untouched: "Atenção", "Pergunta", the missing-file warning and the delete confirmation all stay in Portuguese.

Before I pick the new names, I need to check for shadowing. Within the functions touched here, a local named path in ExamCatalogue::select, or a parameter named legend in saveLegend, could hide a member or method of the same name. I still need to check the class declaration for members called path, stage or legend. A name clash would compile silently and change behaviour, and that is the one real risk in a rename. The same applies to path in askOpenAnnotation, where the call is annotationFileOf(path). This is probably a free function, but it is worth confirming that nothing named path is in scope there. In load, the per-listing stage is now stage, and the call to storedNameThisMonth must receive that same variable.

The header probably declares stageName, askOpenAnnotation and saveLegend with the Portuguese parameter names. The compiler does not care, but the declarations should match so the documentation reads the same in both places. I will look there. The sibling renames in the thumbnail strip, the scanner page and the catalogue tests follow the same policy. There, namesFile's first parameter becomes cataloguePath, so it is not confused with path, which already means the disk form.

Some names change length, so a few calls cross the line limit or stop needing their old wrapping. The warning in select and the removeImage SQL call in removeImage need re-wrapping. I will run the formatter rather than wrapping by hand, so the style check stays clean.

Tests should show that nothing observable moved. The existing catalogue tests pin down the behaviour that matters. Selecting an image whose file is missing clears the editor and shows the warning with the disk path. Saving a legend keeps the NULL piece as NULL in the update. Removing an image deletes the right row. These tests are being renamed to English as well, but their assertions should be unchanged. A full build is the main check that no shadowing or missed reference slipped in. Then I will run the catalogue suite against the test database.